With the scan dump switched on, the main log pane takes a few kilobytes of text per scan, about 50 times a second. Each drain appends, lays out and repaints the pane, so the GUI struggles to keep up. Bulk text that arrives soon after a drain should be held briefly and put in as one append. A short line written after it must not overtake it. Text that arrives after a quiet spell should still show at once. The test for the scan-dump clear also needs to wait until the queue has fully drained, since a drain may now be deferred.

At present every write posts at most one drain to the GUI thread, and that drain runs as soon as it is handled. A drain already merges consecutive text for one pane into a single append, but at 50 scans a second there is roughly one drain per scan. Each one means a full append, layout and repaint of the rich edit. I want the sink to remember when it last drained. When the waiting text is at least a batch size and the last drain was less than the batch interval ago, the posted drain should arm a single-shot timer for the rest of that interval instead of draining at once. Throttling on bytes alone, rather than a fixed timer for everything, keeps short status lines immediate after a quiet spell.

Ordering is the edge case that needs care. The drain is deferred as a whole; short lines are not picked out and sent ahead. So a short line written after bulk text waits with it and lands after it in the same append. The timer holds only a weak pointer, so a sink destroyed before it fires does nothing. Flush has to keep working regardless of any pending timer. I also set the last-drain time only when a drain actually took lines, so an empty drain does not start a throttle window. To make this testable I give the sink an Options struct with a batch byte count and an interval; the default constructor uses a 4096-byte batch and a 200 ms interval.

The new test uses a 1000-byte threshold and a one-hour interval. It checks three things. First, bulk text with no earlier drain appears at once. Second, five bulk writes plus a short line stay out of the pane. Third, Flush then appends them in order, with exactly two contentsChange additions in total. The existing scan-dump clear test probably races a deferred drain now, so it should process events until Pending() is zero before it tears down.